When a run of Tarvo or tarvo-cli ends without saving (a crash, a kill, a power cut), the partial recording stays in the spool folder. Today only the window offers it back, and the command line cannot reach it at all. I want tarvo-cli to be able to list these leftover recordings and then save a chosen one as a WAVE file or delete it. That way headless users do not lose audio.

ParseArguments currently knows record, encode and sources. Anything else falls through to the "unknown command" failure, which lists those three. I'm adding a `recover` branch in the same style as the others. It checks for `--help` through wantsHelp and RecoverHelp, then calls scan with a single boolean option, `--discard`. It fills a RecoverRequest on Arguments, where number 0 means "list". With no positionals it lists, but `--discard` alone is an error, because there is nothing to discard. The first positional must be all digits, at most 6 characters, and not zero. The length cap keeps std::stoi from throwing on overflow, and the digit check also turns away signs and empty strings. With `--discard` no second positional is allowed. Without it, exactly one OUT.wav path is required, and the error for too many arguments names the first surplus one. The unknown-command message is updated to mention recover.

Alongside this change go the RecoverRequest struct and the Command::Recover enum value, the help text, and dispatch in main to RunRecover. That last one still needs its own implementation. Tests should pin down each error path: `--discard` without N, "0", "-1", "1234567", a missing OUT.wav, and extra arguments in both forms. They should also cover the three valid shapes and the updated unknown-command text.